The invoice journal search gets slow when it filters by customer alone. A search by part of a customer's name or id walks the whole ledger newest first, even when only a few customers match and they have only a handful of invoices. It should come back quickly in that case. The rows returned and their order must stay exactly the same as they are today.

Today `journal_search` filters by customer with "(TRIM(UPPER(c.name)) LIKE ? OR TRIM(UPPER(h.customer_id)) LIKE ?)". A leading-wildcard LIKE cannot use an index, so the planner walks `kv_sales_history_newest` until it has 1000 rows or runs out of ledger. For a rare customer that means reading the whole ledger. I plan a two-step search. The caller first asks `ledger::customer_like_keys` which normalised customer ids can pass the customer test. That query scans the small keys table, capped at `kJournalKeys + 1` rows. When at most `kJournalKeys` ids come back, `journal_search` gets an extra "TRIM(UPPER(h.customer_id)) IN (...)" clause so it can seek through the customer index.

I keep the original LIKE clauses as well. That leaves the result set exactly the same: the IN list only narrows to candidates, and stale keys get dropped by the real test. The pointer parameter defaults to nullptr, so existing callers keep the newest-first walk. That walk is still the right choice when a common fragment yields many keys, because 1000 matches come quickly. The ORDER BY stays the same on both paths. An empty key list would produce "IN ()". I still need to check whether SQLite accepts that, or guard it by falling back. A plan test should show the search using `kv_sales_history_customer_id` and never scanning h, and it should show the keys query scanning the keys table.